The code formatting is inconsistent. Continuation lines are aligned to the open parenthesis in some places and indented one step in others. Brace initialisers are written both with and without inner spaces, and long lines run past the column limit. We want one uniform style across the project so that diffs stay small and reviews focus on behaviour.

In this header, the declaration of serveA4Label wraps after the report and dataSet parameters, and its continuation line is aligned under the open parenthesis. The same habit shows up elsewhere in the project. Other places already use a plain one-level continuation indent, and brace initialisers such as dataSet{...} sit without inner spaces beside ones that have them. The cause is no single rule being applied, not any bug.

I will apply one formatter rule set to every file instead of fixing spots by hand. A hand pass would drift again, and the existing code suggests no other convention to pick. Under that style, serveA4Label keeps everything up to VarName on the first line and puts Value on an indented continuation. Its signature and comments stay as they are, so no caller needs a change. The tests, benchmark and implementation files get reformatted the same way. The check is that the project builds and the existing tests pass unchanged, since nothing behavioural moves.